The improvement engine handles linked orders (precedence between two points) badly when they end up on different routes. A plan whose routes each look fine can still serve a second point before its first on another route. Today such a solution is either refused silently, so the run reports no result and gives no clear reason, or it is never fixed. Capacity overloads are also not treated as whole-route violations, not listed in the shortfall text, and do not drive penalty adaptation. I want cross-route order breaks caught, repaired where possible and reported. I want capacity handled like route length. I also want construct-only runs to try a repair instead of annealing.

Right now, Offer exports the solution and calls OfferPlan. If OfferPlan refuses, Offer returns false. OfferPlan checks each route on its own and then compares keys. Nothing there looks at a precedence whose two points sit on different routes, where the schedules disagree about which comes first. So a plan can look acceptable route by route while it still breaks an order. I will add a check in OfferPlan for linked instances: if route_evaluation_.BrokenAcross(plan.routes) finds a broken link (a non-negative index), I keep the text from OrdersAcross in order_break_ and refuse the plan. That way the refusal can be explained afterwards.

Refusing is not enough on its own. The search would then lose solutions that need only one point moved. When OfferPlan refuses on a linked instance, Offer will hand off to a new MendOrdersAcross. It works on a scratch solution, mend_, so current_ and best_ stay as they are. For up to four rounds it finds the broken link and tries two fixes. First it moves the second point onto the first point's route. If that fails, it moves the first point onto the second point's route. Each move is done with inserter_.BestInRoute, and if no placement is found the scratch is reset to s. I considered folding this into the general insertion or penalty machinery. A targeted mend is cheaper, though, and it leaves the annealing acceptance rules alone. If BrokenAcross returns a negative index, the refusal came from something else and I stop. I also stop if neither move works, if the result is infeasible, or if the mended key is not better than best_key_. Only a plan that OfferPlan accepts becomes best_.

There is an edge case. Resetting to s after a failed move throws away earlier rounds' progress. That is acceptable because the loop is bounded at four rounds. Also, OfferPlan is called with announce true on every mended attempt, so I need to check that a refused plan does not trigger a notification. Probably the announcement only happens on acceptance.

Capacity comes next. CollectViolations flags the whole route only for over-length or broken legs. Points on an overloaded route are never collected, so repair cannot target them. I will add !Meets(kOverCapacity) to the whole-route test. DescribeShortfall will gain an "overloaded" list worded like the route-limit one. It will also name the order break, but only when no fault is listed ahead of it and nothing is unassigned, so the break does not hide the real cause. order_break_ must be cleared at the start of Run. Anneal's adapt flag moves from instance_.timed() to instance_.priced(). My reading is that priced() also covers capacities, but that needs confirming against its definition.

In construct-only mode, Run now skips Anneal. If no solution was found, the instance is priced and every point is assigned, it calls Repair(current_) once. That gives a quick run a chance to fix penalised violations. I need to check that ImproveSettings has construct_only and that Repair behaves sensibly outside annealing.

Tests should cover several cases. A two-route linked instance where construction breaks an order across routes should end up found, with the pair on one route. A case that cannot be mended should report "break an order across routes (...)". An overloaded instance should list "load over the capacity of". A construct-only run should return without annealing iterations.